When a paste into a coordinate box is refused, the window only says "Not pasted", so the user can't tell what was on the clipboard or why nothing happened. The message should quote the refused text in curly quotes, shortened with an ellipsis when it is long, so a stray paragraph doesn't flood the window. The picture and world groups should also have a consistent inner margin of 11 pixels on every side. The drag-and-drop expectations for a single JPEG file and for a web address should no longer be pinned by the tests.

Today nothingAlteredSilently pastes three clipboard texts into f.r2y. Two are numeric and are accepted, leaving "1024 -768 " and then "96 -32 ". The third, "north", is refused, and all the user sees beside the kept values is "Not pasted". That tells them nothing about what was refused. I want the refusal to quote the offending text in curly quotes after "Not pasted: ". A long text must be cut short with an ellipsis so the label stays a sensible width.

To pin the truncation, I replace "north" with a longer phrase, "north of the river, by the old mill tower", which is 41 characters. The expected result is "north of the river, by the old mill tow" followed by "…", which is the first 39 characters plus the ellipsis. So the cap is probably forty characters including the ellipsis. The check has to match exactly, quotes and ellipsis as the \u201c, \u2026 and \u201d characters, and keep the earlier accepted values in front. Cutting inside a word is fine. The rule is a plain character count, not word-aware. A text at or under the limit should be quoted whole. The window code that builds the refusal message still needs a look to confirm it truncates the same way.

For the layout, startState already checks spacing between labels and boxes. I add a check that inside f.pictureGroup and f.worldGroup the childrenRect equals the contentsRect shrunk by QMargins(11, 11, 11, 11). Comparing against contentsRect rather than the full geometry keeps the frame and title out of the check. It also pins all four sides at once instead of testing each edge separately. If a group's layout margins differ, or a child doesn't reach the edge, this fails. The layout setup in the window probably needs its margins set explicitly to make it hold on every style.

In drags_data I drop the "one jpg" and "web address" rows, so the drag test no longer fixes what happens for a lone .jpg file or an https address. The remaining rows still cover a png being accepted, gif and two-png drops being ignored, plain text, level files in any case, and mixed level-plus-picture drops. Any window code that depends on those two outcomes should be checked so nothing is left asserting behaviour the tests no longer describe.